During a batch add, every picture is read from disk, decoded and reduced on the window's thread when the canvas shows it. For large photos this decoding stalls the window on each file, so the user cannot interact while the batch runs. The heavy read and reduction should happen on the batch's worker instead, leaving the window's thread with only framing and adding the picture. What the canvas shows and what goes into the album must not change. Frame (device) picture files keep their current path.

Today PreviewCanvas::Rebuild calls ReadPictureReduced on FileToLoad() whenever it reloads, which is when the zoom is zero or there is no working bitmap yet. It then takes the fit from FitToLimit and makes m_MyBitmap with HalftoneStretch to the truncated fit. Both calls run wherever Rebuild runs, and in BatchAdd::Run that is inside the block that shows each queued path through m_canvas.ShowPicture, probably on the window's thread. So the window waits on every decode.

I want the read, the fit and the halftone stretch gathered into one free function that runs on any thread and returns a small value. That value holds the file, an ok flag, the FitSize and the working QImage. The truncation in FitSizeTruncated becomes a shared TruncatedFit, so that the prepared bitmap and the canvas size the picture the same way. The worker prepares each path before handing work to the window's thread and passes the result in through SetPrepared. Rebuild then takes it only when its file equals the file being loaded, and reads the file itself otherwise. This keeps the canvas correct for every other caller, and any stale preparation is dropped on the next load. Device (dpf) files go through the work files on the window's thread, so for those the function returns an empty file and the canvas reads them itself. A null stretch result now counts as not ok, which gives the same "destroyed" outcome as before. Separately, I also reset the batch's processed and queued counters when it fails to start, and when it runs I reset the processed counter and set the queued one to the queue's size.

The test should check that a prepared picture gives the same working bitmap and drawn picture as a direct read. It should also check that one prepared for another file is ignored, that a missing file is not ok, and that a dpf path is left unprepared.